A long user action that changes a great many objects in one go is far too slow. The worst case is a search that highlights every hit: with 100 000 highlights it would take hours. The slowdown comes from the history recording all of those changes in a single journal entry. The action should stay one undo step, named for the action and undone or redone as a whole, but recording it must not slow down as the step grows. Pen gestures whose pointer events arrive one by one must still form one step.

Today the history opens a MuPDF operation in BeginSteps and ends it in EndSteps, so whatever happens between those edges goes into one journal entry. Entries become HistoryStep records. StepLabel carries a gesture id, and the entries of one pen gesture are joined into one step through it. The id comes from a counter local to the pen-input code. MarkChanged only sets needsSave and bumps the generation; the history hears nothing about individual changes.

The cause is in MuPDF 1.21. Each time it records a change in an entry, it looks through every object the entry already holds. A single entry that collects N changes therefore costs roughly quadratic time. A search that makes 100 000 highlights, including their appearance streams, is exactly that case. I can't fix MuPDF, so the entry itself has to stay small.

My plan is to cut a long action into entries of at most kChangesPerEntry (256) changes. NoteChange runs from MarkChanged and from SynthesizeAppearances for each annotation that needs an appearance, whether the shared one or one MuPDF draws. It counts changesInOperation and ends the open operation and opens the next once the count reaches the limit. For Undo to still treat all of it as one step, each entry is joined to the step's first entry when it ends. When joining, an object whose pre-step state the first entry already keeps is not kept again. stepObjects and stepObjectsOf cache the set of objects in the step's entry, so each join doesn't have to rescan the journal. Clear and trimming must reset stepObjectsOf. The gesture joining I already have generalises cleanly: the label's field becomes action, and NewActionId gives one id space shared by the pen code and anything else that spans several calls. An alternative would be to keep the entries separate and have one step point at many entries. Trimming and undo already work in entry counts, though, and a step made of thousands of entries would make every Undo walk them all. Joining keeps one entry per step.

Edge cases. JournalPause must now hold the PDDocRec_ rather than the bare pdf_document. While paused (the paused counter), OpenOperation must not begin a new MuPDF operation and NoteChange must not cut, because the history stands still then. The new ids would otherwise be colliding values from separate counters. A Down event that no collector took must reset the current gesture. Without that reset, a stale id from an earlier stroke would make the next events join the wrong step. When the first entry can't be read or joined, the fallback probably has to be a plain extra step or a cleared history rather than corrupt state; I still need to check what Trim does with entries it cannot drop.

Tests should pin these down. An action making well over 256 changes must end as exactly one step with one name, undo fully, and redo fully. The needs-save flag and page map must come back correctly. Each object's before-state must be restored once, not overwritten by an intermediate state. Recording time must grow roughly linearly with the number of highlights. A pen gesture's events must still merge into one step. A save inside a long action must still split the step where it should.